The game reads its window settings file whole, whatever its size. When the file cannot be read, it quietly falls back to defaults. A huge or unreadable settings file should not be read in, and the player should be told why the window starts with its defaults. A missing file should stay silent.

Today LoadWindowSettings calls ReadWholeFile with no error output and returns default WindowSettings on any failure. That treats a first run the same as a file that is unreadable or absurdly large. It also reads a file of any length into memory, although the game itself only ever writes two short lines there. I want a ceiling of 64 KiB and a way to tell the states apart. Missing gives defaults silently. Unreadable or too large gives defaults plus a message. The file helper that distinguishes those outcomes, ReadFileIfThere returning FileRead, fits this better than a plain bool. I take an out-parameter, refused, which I clear first so that callers can test it for emptiness.

Both callers need the new argument. The startup path in main prints refused to stderr. UseLanguage only needs the lang value and can ignore the message. Tests should pin down a few things. A missing file leaves refused empty. Saved settings read back with refused empty. A sparse 1 GiB file yields defaults, and its message names the path and says "at most 64 KiB". That wording probably comes from the helper, so I should check it.